The console commands for `--import` and `--copy` each carry a private copy of the logic that counts an interface's rows in the five interface tables and prints them as "table, tab, count" lines. The two copies can drift apart. The row report should come from one place, so both commands always count and print the same way.

Right now the import command's source file defines a `FilasPorTabla` alias (an array of five long longs), a `ContarFilas` that opens a forward-only, read-only recordset per entry of `TablasInterface()` using its `Conteo()` query with the interface name as parameter (taking 0 when the recordset is at end of data), and an `EscribirFilas` that writes each table name and count separated by a tab through `EscribirResultado`. The copy command has the same three definitions, in the other order and with a comment noting that names are compared trimmed. I plan to move them into a shared console header, `consola_filas.h`, and include it from both files. Keeping a common anonymous-namespace snippet would not stop drift.

The fixed size of five has to keep matching `TablasInterface().size()`. The loops index by that size, so the shared version should keep the same bound. Other callers may want the helpers too, which is worth checking. A test should confirm that the row output of both commands stays the same, including tables with zero rows and the exact tab-separated format.